Every allocating and freeing entry point of the heap helper, and of the stack heap built on it, repeats the same sequence. It opens an outer-operation guard, passes nested calls straight to the underlying heap, counts the block, and writes the trace only after the guard has closed. There are six copies of this: alloc, allocAligned, free, freeAligned, and the stack heap's alloc and free. A fix to the ordering or the counting has to be made in every copy, and a new entry point can easily get it wrong. The sequence should exist once, with each entry point supplying only its heap call and its trace line. Behaviour and trace output must not change.

Today each entry point does the same thing. It makes a cOuterOperation for this heap. If that is not the thread's outermost operation, it returns the bare heap call so the nested request is not counted. Otherwise it calls makeBlock (or releaseBlock for a free) with a lambda around the heap call, which gives back the new count. Then the scope closes, and only after that is the trace written under getTrace(). The scoping is what matters. The trace allocates a string on the way, and that allocation has to be a request of its own, counted separately, not swallowed as nested inside the traced one. Right now that ordering depends on six hand-written brace blocks all being correct.

I will add two protected member templates next to resizeBlock: countedAlloc(ask, trace) and countedFree(give, trace). countedAlloc holds the guard in an inner scope. It returns ask() straight away when the operation is not outer, and otherwise calls makeBlock(ask, count). After the scope closes it calls trace(p, count) if tracing is on, then returns p. countedFree does the same with releaseBlock and trace(count). Each entry point then keeps its own early return for size 0 or a null pointer, and supplies one heap-call lambda and one trace lambda that captures size, alignment or p by reference.

Another option is to pass a format string and arguments instead of a trace callable. That breaks down on allocAligned, which has an extra alignment field, and on the free forms, whose argument lists differ. A callable keeps each message exactly as it is written now and puts no formatting inside the helper. Making the helpers protected members rather than free functions lets them use cOuterOperation(this), makeBlock, releaseBlock and getTrace directly. The stack heap derives from the helper, so it can call them too. Its alloc and free also take a `top` flag, and the lambdas can carry that without trouble.

There are a few details to check. The nested path in countedFree is a void function returning give(), which is allowed when give returns void, as the free lambdas do. The trace lambdas capture by reference, but they run inside the same call, so nothing outlives the frame. The size-0 and null-pointer checks stay outside the helpers, as they are now, so those calls still open no guard and produce no trace. resizeBlock and realloc are different: one block goes in and one comes out. They stay as they are, and I will not force them into this shape.

Besides the helper's alloc, allocAligned, free and freeAligned, the stack heap's alloc and free need to switch to the new helpers. The trace texts for allocAligned and freeAligned have to move into their lambdas unchanged, with the same format strings and argument order. The old comment about tracing after the operation ends becomes the helper's declaration comment, which now covers both the counting rule and the ordering rule.

Tests should fix the behaviour in place. An outer alloc or free changes the count once and traces once, with the post-operation count. A nested call made from inside the trace is counted as its own outermost request. Size 0 and null frees do nothing and produce no trace. With tracing off, allocation and release still count. allocAligned and freeAligned output should match the old text exactly, and the stack heap's top flag should still reach the underlying heap.